The two playback benchmarks, the one that times a volume edit until it is heard and the one that watches the audio callback during edits, each set up the same scene by hand: a big song loaded the way the player loads it, playing from its middle on a manually clocked device. Each also undoes that scene by hand. The copies can drift apart. The device is wired into the sequencer global as a bare pointer, and cleanup only happens if control reaches the end of the function. I want one shared setup whose teardown always runs, so neither benchmark leaves globals behind.

Today both BM_EditToSound and BM_CallbackDuringEdits build the same state inline. Each swaps in a message box handler and calls lirno::resetGlobals. Each picks a temp name with gettmpname and makes a device with manualDevice, assigning its address straight into sequencer.device. Then each selects the song, opens it with mcimidiOpen, sets dwPlayPos to half of dwFileSize, marks the mode as playing and the file as loaded, and calls mcimidiPlay. At the bottom each closes the device, nulls sequencer.device, restores the handler, deletes both files and resets the globals again. The only real difference between the two copies is the handler: one counts boxes, the other ignores them.

The duplication is the obvious cost. The sharper problem is that teardown is ordinary code at the end of each function. If anything exits early, the sequencer is left holding a pointer to a device that the unique_ptr has already destroyed, and the message box handler stays swapped. Hand-assigning sequencer.device also bypasses the scoped lirno::SequencerInstall that other code probably uses.

I'll put the scene in a small RAII struct in this file. Its constructor takes the song path and the handler, and its destructor undoes everything. A benchmark fixture class is the other shape the code suggests, but both functions already take benchmark::State and run one iteration each. A local object keeps them almost unchanged: each one constructs the session and takes a reference to its device. Copying is deleted, because two owners would close the same device ID twice.

Ordering is where the care goes. resetGlobals unlinks the sequencer's device, so the install has to happen after the reset. A plain member would be built before the constructor body runs, and the reset would then undo it. So the install is a std::optional that I emplace once the reset is done. The device member is declared first and the install second. Members are destroyed in reverse order, so the install is torn down before the device it points at is freed. In the destructor I close the device ID, remove the temp play file, reset the globals and put the old handler back; then the members go. I'll also do the reset before swapping the handler, rather than after. Whether resetGlobals touches the handler still needs a check.

The song file stays the benchmark's to delete, since the benchmark wrote it. Its removal now runs before the session's destructor, while the device is still open. mcimidiSelectFile has presumably read it by then, but that needs a quick look. Meanwhile the helpers the device tests repeated, such as Notices and songOfSeconds, are moving into a shared support header. That is the same tidy-up as this one and touches nothing here.

The benchmarks themselves are the test. They should report the same counters as before: worst_ms, blocks and boxes for one, and the block timing counters for the other. boxes should still count through the handler passed to the session. After either benchmark runs, the sequencer should have no device installed, the old handler should be back, and no temp play file should remain. Running the two benchmarks back to back in one process should show that neither inherits state from the other.